The in-memory serial port used in tests cannot show what the real ports now do with modem lines and line errors. Changing its modem status reports nothing, so nothing can check how modem-line changes reach the event sink, whether the driver waits for changes, only polls, or keeps no counters. Received bytes also cannot carry a line error at a particular byte, and a driver's low-latency setting cannot be faked. The fake port should cover all of this, so tests can check modem-change events, including quick toggles, and errors at their byte, without real hardware.

Today FakeSerialPort plays the far end through a few calls. `receive` pushes bytes and `injectErrors` adds CE_* bits for the next clearCommError. `setModemStatus` stores MS_* bits that getCommModemStatus reports, and `setModemLinesSupported` turns modem lines off the way a pty has none. A change of modem status is stored but never reported, so no event reaches the sink. Errors exist only in the error word and are never tied to a byte. The queue, events and read time-outs come from SerialPortCore, and the fake does not override `setEventSink` or `lowLatency`.

The real POSIX port probably now watches modem lines through a ModemWatcher over a ModemDevice (TIOCMGET, TIOCGICOUNT, TIOCMIWAIT), asks the driver for low latency, and records read errors alongside their bytes. To test those paths the fake needs the same inputs. Modem changes have to reach the event sink. Errors have to be placeable at byte offsets, or at the end with no byte. A low-latency answer has to be possible, with nothing as the default so the fake still acts like a pty.

I could just have `setModemStatus` build a PortEvent and report it, and I keep that as the default `Direct` mode so existing tests behave the same way. That alone would leave the watcher untested, though. So the fake also gets a private `ModemLines` ModemDevice that exposes its status, counters and a blocking `waitForChange`, and it hands that device to the ports' own ModemWatcher. This gives three more modes. `Wait` acts like TIOCMIWAIT. `Poll` checks every kModemPollInterval and keeps counters. `PollUncounted` polls with no counters. The mode must be chosen before `setEventSink`, since that is probably where the watcher starts.

There are several edge cases. `toggleModemLines` flips lines and puts them straight back, so the status ends where it began while the counters step. That is two edges each for CTS, DSR and DCD, and one for RI, because its counter only steps on the trailing edge. `countChangesLocked` follows the same rule for ordinary changes. A counted watcher should see a toggle. An uncounted poll can miss it, which is the driver behaviour tests need to show. No event is reported when modem lines are unsupported or nothing changed. Shutdown needs care. The watcher's thread calls back into the fake's mutex, status and counters, so `watcher_` is declared last and reset first in the destructor, and `interrupt` has to wake a blocked `waitForChange`, using `modemInterrupted_`, or the thread will not stop.

In the source, errors map to CE_* bits: parity and parity-or-framing go to CE_RXPARITY, framing to CE_FRAME, break to CE_BREAK, overrun to CE_OVERRUN, and buffer overrun to CE_RXOVER. The new `receive` overload sets those bits and passes the errors to the core's `pushInput`. `lineState` uses `lineStateAtEnd`. I still need to check that the core offers those calls with the meaning I expect. The header needs `modem_watcher.h` and `<memory>`, plus state for the mode, counters, waiter and look counts, and the optional low-latency flag.

Tests race with the watcher thread, so `waitForModemWatch` waits until the watcher is blocked in its wait (`Wait`) or has taken its first look (`Poll`). Every change after that point is then seen. Tests should check that `Direct` gives one event per real change with the right lines and count, and that `Wait` and `Poll` report a toggle through the counters. They should check what `PollUncounted` does with a toggle, that errors appear at their offsets and in the error word, and that `lowLatency` returns nothing unless it was set.